When the SMILES writer gets a salt or mixture, it lists the disconnected pieces in atom-rank order. A small counterion can then come before the main molecule. Sodium acetate should come out as "CC([O-])=O.[Na+]", with the largest piece first, the way chemists write it.

Right now the writer walks `byRank_` and, for each start atom not yet visited, calls `Explore` and then `Emit` on it at once. So the order of the pieces follows the rank of whichever atom happens to be reached first in each piece. For sodium acetate that rank can put [Na+] ahead of the acetate. I plan to split this into two steps. First I run `Explore` over every component and count the atoms each call visits, using a counter that `Explore` bumps for each atom. Then I stable-sort the components by that count, largest first, and emit them in that order. Using a stable sort means equal-sized pieces keep their rank order, so "[Na+].[Cl-]" comes out the same as before.

This order is safe only if `Emit` does not depend on `Explore` having run on its component just before. All pass-1 state now has to be complete before any emitting starts, and I still need to check that.

I also need to check whether hidden atoms are counted toward a component's size. If they are, two pieces with the same visible atoms could still be ranked differently.

The test should pin both cases: sodium acetate given in scrambled order, and a tie between two ions.